The label test asserts more than it needs to. It holds the part, link and euro/caron golden-file cases in a data-driven table. The plain part and link files are already matched by what the screens' Print buttons and the CUPS queue print, so the same bytes are pinned twice. Keep one direct byte-for-byte check, the one only this test covers: code-page characters beyond Latin-1. Keep its comment accurate.

Today labelsMatchTheGoldenFiles is data-driven. It has three rows: the part label for kPart, the link label for kComp and kLink, and a part label for "PN-€47Š" compared against part_PN-E47S_cp1252.lbl. That last row pins the code page's own bytes 0x80 and 0x8A. The plain part and link files are, as the new comment will say, matched by what the screens' Print buttons and the CUPS queue print. Only the cp1252 case says something those paths don't, since they print ordinary Latin-1 part numbers. Alongside this, the other screen tests are being trimmed of assertions, so this file follows the same pruning.

I'll drop the _data function and fold the one remaining case into the test body as a single QCOMPARE of LabelJob(PartLabelLines("PN-€47Š")) against the cp1252 golden file. One row doesn't justify a table. Because the euro/caron label still runs the whole part-label layout, the part form stays checked byte for byte here too. The class comment no longer claims "both labels" or the logo and coordinate format. It names the command-list files, the code page and the quantity rules. I still need to check that kPart and kLink remain used elsewhere in the file, so they don't go stale and cause unused warnings. I also need to confirm the link golden file is really still read by the Print-button or CUPS tests.